When a data file has load combinations, `kolvan-cli --raport OUT` is meant to show the whole picture: every combination in an opening table, the governing one marked, and the worked steps of the governing combination. Engineers who have to check or hand in a calculation sometimes need the worked steps of every combination, not only the governing one. Today the command line has no way to ask for that. It should be an option used together with `--raport`, named `--raport-wszystkie`. Giving it without `--raport` should be a usage error. The help text and usage line should describe both.

Today `czytaj_argumenty` knows `--raport`/`--raport=OUT` and then checks the options against each other. `--krzywa` without `--json` is an error, and `--raport` requires exactly one FILE. The report writer, `zapisz_raport`, takes only the run and the path, so the CLI has nothing to pass even once the report can give every combination's steps. That is the gap: the report side is getting a `TOpcjeRaportu` options argument, and this parser has to fill it.

I'll parse `--raport-wszystkie` as a plain flag into `TPolecenie::raport_wszystkie`. It does not have to be tested before the `--raport` branch, even though that branch also matches `a.startsWith("--raport=")`. The new flag doesn't start with `--raport=`, so it wouldn't be caught there, but putting it first makes the order obvious. I'll add the dependency check next to the `--krzywa` one: if the flag is set and `p.raport` is empty, the command fails with "option '--raport-wszystkie' needs --raport". I could have just ignored the flag on its own, but a silent no-op would hide a typo in a script, and the `--krzywa` check already sets the pattern. The CLI runner then passes `{polecenie.raport_wszystkie}` to `zapisz_raport`.

The usage line is getting long, so I'll split it and nest `[--raport-wszystkie]` inside the `--raport` bracket. The header comment that quotes `tekst_uzycia` has to match. The help text for `--raport` should describe the combinations table and the governing row. It should also say that with the flag the diagrams still belong to the governing combination. Tests should check that the flag alone gives the usage error, that it works with both `--raport OUT` and `--raport=OUT`, that it is parsed regardless of where it sits relative to `--raport`, that the new usage text is exact, and that the flag reaches the report options.